Today the agent runs every tool call in a model reply, however many there are. A reply asking for a thousand slow calls can hold the person for an hour. The number of calls run per reply should be capped. Each call past the cap should still get an answer that tells the model it was not run and that it can ask again.

Right now Agent::Prompt copies reply->tool_calls and loops over every call. For each one it finds the matching tool, runs it, and pushes a "tool" message with the call's id. Nothing bounds the count, so a single reply decides how long the exchange takes. I don't want to drop the extra calls silently or fail the whole exchange. The chat API probably expects one tool message per call id, and an error-shaped result lets the model ask again on its next turn. So I'll switch to an indexed loop. From index kMaxToolCallsPerReply (16) on, each call gets a JSON error result, passed through outgoing_ like other results, and then the loop moves on. This keeps the order and ids intact.

The header needs the new constant, <cstddef> for size_t, and a note in the top comment. A test should send 20 calls and check that all 20 answers go back in order. The first 16 should be real results and the rest the exact "not run" text.